The history test that checks whether the shown campaign text starts with "Målekampagne" is unreliable. Because the prefix contains the non-ASCII "å", the check can fail even when the label is correct. It should compare on a well-defined encoding so it passes consistently across builds and locales.

Right now the test calls rfind("Målekampagne", 0) directly on whatever GetLabel() returns. That is probably a wxString, not a std::string. The literal is UTF-8 bytes in the source, so passing it as a const char* makes the label's string type convert it through its own narrow-string rules. Those rules can depend on the build or the current locale. When the conversion mangles the "å", the prefix search misses and returns npos rather than 0, and the test fails for reasons unrelated to the campaign logic.

I want the comparison done entirely in UTF-8 bytes. Calling utf8_string() on the label gives a std::string, so rfind runs byte-for-byte against the literal. The result no longer depends on locale. I prefer this to building a wide or wx string from the literal, because the encoding then still relies on how that string's constructor reads the bytes.

The next assertion compares two GetLabel() results directly. Both sides have the same type, so it needs no change. Other tests that match non-ASCII text against labels probably need the same treatment.